When the texture grid or the unwrapped-model exports run out of memory, or a worker thread cannot be started, the wrapper gives no clear reason. An exception can escape a thread body or an event-loop step and end the whole program. A failed grid build is also invisible to callers. The grid build and the export work should fail cleanly instead, with a readable reason such as out of memory. Callers, including the benchmark and the tests, must be able to tell that a grid build failed and why. This matters for large grids on machines with little memory.

Today `buildTextureGrid` returns nothing, and the grid thread started by `startGridWork` and settled in `settleGrid` has no way to report what went wrong. `startAtlasWork` names the export files and builds a lambda that runs `buildGridOfReadyAtlas`, creates the folder and exports. Its bool return only says whether its thread could be started. A `std::bad_alloc` from a grid of 16384 cells a side, or a `std::system_error` from `std::thread`, either escapes a thread body and terminates the program or escapes into the event loop. Either way the process ends with no message.

I will make `buildTextureGrid` return false on failure and leave the grid empty. I will add a `gridFailure()` accessor that calls `settleGrid()` first, because a grid still being built on its thread must finish before its outcome is read. The thread writes its reason into `gridWorkFailure`, and settling moves it to `gridFailureText`. Both are mutable because `settleGrid` is const. All work goes through one wrapper, `caught`, which runs a callable and turns any exception into text, with `catch (...)` giving an "unexpected" text.

The messages have to be translated before the risky work starts. With memory exhausted, `tr()` itself may throw, so `FailureTexts` holds the prepared strings. `failureText` also guards `QString::fromLocal8Bit(what())` against a second `bad_alloc`. For the atlas path I split the setup into `prepareAtlasWork`, which throws. `startAtlasWork` catches `system_error` as "Cannot start a thread" and any other exception through `failureText`, then ends the request. The part-file names are computed up front into `atlasWorkParts` as `std::string`, so the thread does no allocation-prone QString conversions when it removes half-written files.

Other code must follow: the benchmark checks `buildTextureGrid`'s result and `gridFailure()`, and wraps `main` in a catch. A test should cap the address space, request a grid far beyond it, and check two things. First, the asynchronous grid build after `useOriginalUV` reports the memory failure through `gridFailure()`. Second, the generator's own grid build reports it through `gCodeFinished`. In neither case may the process die by a signal. Sanitized builds skip this test because sanitizers reserve more address space.